The database facade still declares two helpers for a company's business-type links, one to delete them all and one to add a single link, which probably have no callers left. The comment on DeleteBusinessType also misdescribes how `asRead` selects the row. The unused helpers should go, and the comment should say what the call really does.

Right now DeleteCompanyBusinessTypes runs one DELETE on tblAddrBusinessType by CompanyID, with EnsureConnected and ReportError. AddCompanyBusinessType works differently: it calls OpenConnection, fills a CAddrBusinessTypeSet and returns CheckAddNew. I could make the two consistent, but I think nothing outside the facade test still calls them. I need to grep the project to confirm before I drop both. Once they are gone, the implementation file no longer needs the AddrBusinessTypeSet.h include. The CAddrBusinessTypeSet record class may have no other users either, which needs a look.

The FacadeTest CompaniesAndTheirBusinessTypes test uses both helpers. I'll seed the two links (company 5, types 1 and 3) with a plain INSERT and keep the check that GetCompanyBusinessTypes returns two ids. The delete-then-empty check goes with the helper. Separately, the DeleteBusinessType comment says `asRead` applies only while the name is still the listed type. It should say that a valid `asRead` targets the type by its id, only while the row still holds what the list showed, and that the name is then not looked up. I should check the implementation really behaves that way.